Sounds decoded through the Windows audio codec manager (ACM MP3 and other compressed formats) can misbehave when several load at once. The asynchronous loaders run on worker threads, and the system's codec manager is not safe to enter from more than one thread at a time. Concurrent opens, format suggestions, conversions, size queries and closes can collide, which shows up as intermittent failures or corruption. Every call into the codec manager should be serialised, so that background sound loading works reliably however many workers are active. Single-threaded use should behave exactly as it does today.

Today every entry into msacm32 goes straight through the AcmFunctions record: FormatSuggest in FinishAcmOpen, Metrics in SoundDecodeOpenAcmMp3, StreamOpen in OpenAcmStream, StreamPrepareHeader and StreamConvert in ConvertStep, StreamSize in SoundDecodeTotalAcm, and StreamClose in CloseAcmStream. Nothing coordinates these calls. Sounds load on the asynchronous workers, so two decoders can be in the codec manager at the same moment. That is the cause, and the fix is to make those entries mutually exclusive.

I want one process-wide lock held across each codec manager call. A per-decoder lock is not enough, because the shared state lives inside the system library. The natural home is the AcmFunctionsRecord itself, next to the function pointers, so I'm adding a TrackedLock and a lockMade flag there. TrackedLock is used because the project already has it, and it records the entering file and line, which helps when diagnosing a hang. A small RAII guard, AcmSerialised, takes __LINE__ and enters the lock in its constructor and leaves it in its destructor. Copying is deleted. That way the early returns in ConvertStep, FinishAcmOpen and SoundDecodeTotalAcm cannot leak the lock. Where only one call needs covering, as with FormatSuggest and Metrics, I scope the guard in its own block so the lock isn't held across the later validation or allocation.

The lock scopes have to be right. FinishAcmOpen calls OpenAcmStream after its FormatSuggest block has closed. That ordering matters, because OpenAcmStream takes the lock itself, and nesting it would depend on whether the lock can be re-entered. In ConvertStep the guard covers prepare, convert and the rest of the function body, including the unprepare that probably follows. In CloseAcmStream I only take the lock when the slot is non-null, so closing an empty slot stays cheap. Holding a global lock during a conversion step does serialise decoding across workers. Correctness comes first here, and each step is bounded.

Lifetime is the main edge case. SetupSoundDecodersPlatform returns early if the module is already loaded, so I initialise the lock before LoadLibraryW and guard it with lockMade. It then exists even if loading fails, and init runs only once. ShutdownSoundDecodersPlatform deletes the lock when lockMade is set, before resetting the record with AcmFunctions = {}, which also clears lockMade. That reset clears the flag. The lock struct is zeroed as well, after it has been deleted.

The record layout feeds the pointer-filling loop, which casts &FormatSuggest to a FARPROC array. The old static_assert compared the whole struct size against the module handle plus the pointers, and it breaks once the lock and flag follow. I'm changing it to assert that offsetof(AcmFunctionsRecord, lock) equals that sum. The pointers must still be contiguous and directly after the module handle, and the new members must come after them. This needs <cstddef> for offsetof, and the header needs Base/QnThread.h for TrackedLock.

A test should start several asynchronous loads of the same compressed sound at once and check that each decodes to the same total length and the same samples as a synchronous load. It should also call setup and shutdown repeatedly to confirm the lock is created and deleted cleanly without leaks or double deletion.